In the state zip window, once a row carries a tag there is apparently no way to take that tag off a single row again. Pressing Tag on an already tagged row should remove its tag and leave every other row as it is, so that one wrong mark can be undone without redoing all the tagging.

The existing test checks that Tag All writes "T1" into the TAG column. Afterwards the column reads T1, empty, T1, so the middle record is skipped. Tagging seems to work in one direction only: as far as I can tell, the Tag button on a tagged row writes the same tag again. I want Tag to toggle. If the current row already has the active tag, Tag clears it. If not, Tag sets it. A separate untag button would also work, but it adds UI for something the existing button can express, and a toggle matches how the user thinks about "tag this row".

The test has a subtle point. The grid's first row, "Nowhere", is the third record in the database. So the handler has to resolve the selected view index to the right database row, not use the row number directly. The assertion pins this down: after selecting model.index(0, 1) and clicking TagButton, only the third TAG value becomes empty, and the first record keeps "T1" and the second stays empty. I also want the toggle to leave the log/caption behaviour consistent with the other buttons, which still needs a look.